Leaving the favourites/capture list while a thumbnail is still being generated freezes the screen: the list waits on the main thread for the worker to finish reading the file, and a large file can take a long time. The thumbnail job touches nothing belonging to the list, so there is no reason to block on it. Leaving should return at once. The unfinished jobs still have to be waited for at application shutdown, while the services they post to are still alive. A job abandoned this way should not leave a stray thumbnail file behind.

Today captureList::cleanup() unschedules the voice playback, drops `playing`, resets `alive`, and then calls thumbnailJobs.joinAll(). That join runs on the main thread, so any thumbnail worker still reading a big DICOM holds the whole UI until it returns. The worker does not use the list. Resetting `alive` already tells it the list is gone. So the wait buys nothing except the promise that the thread is joined before the process goes on.

I will keep that promise without blocking. I don't want to detach the threads, because then nothing joins them before AppDelegate tears down dataService and the other singletons. I will give OwnedJobs a handOverTo(keeper) that moves the jobs not yet joined into another OwnedJobs. It first reaps the finished jobs on both sides so the list stays short. I will also add a process-wide leftBehind() keeper. cleanup() hands its jobs over to that keeper. applicationWillExit joins leftBehind() right after endScenes(), so the screens' own cleanups have already handed over, and before isImageSDK::releaseSharedObjects and the service teardown. The function-local static keeps initialization simple. I should still check that nothing joins from a static destructor after the services are gone.

The test needs a thumbnail job that really blocks. A FIFO named slow.dcm does it: opening a pipe for reading blocks until some writer opens it. A guard thread waits up to 2000×10 ms for the list to be removed. If the removal hasn't returned by then, it marks `rescued` and opens the pipe for writing, which frees the worker. The test then fails instead of hanging. Either way the guard opens the writer, so the worker always finishes. After that the test joins leftBehind() and checks that no slow.png was written, since an abandoned, empty read must not produce a thumbnail. Before removing the list, it waits for the row to be built, so the worker has actually been started.